The tariff form's print command does nothing, and neither do the main window's menu entries for printing the price list, the tariffs and the place list. Users need these to actually print. From the tariff form, printing should cover the selected tariff version, with help working from the print dialog.

Today TForm_Tarif::TarifDruckClick is empty apart from a comment saying that printing one version waits on the report engine. The report launcher Drucken now exists, so I can wire the command to it. I take the selected version id and group number from m_ops, build a Drucken with m_context and this form as parent, and call DruckeTarifVersion. The main window gets a private launcher() helper that attaches its own ShowHelp. The tariff form can't use that helper. It holds m_main as a possibly null pointer, so I attach a help handler only when m_main is set. Because the lambda captures it, I check it again before calling ShowHelp. Probably m_main is a guarded pointer, and that needs a look.

The main window needs the same wiring for Preisliste2Click, Tarif2Click and Ortsliste2Click, plus a forward declaration of Drucken in its header. One open point is what happens when no version is selected. I have to check what selectedVersionId returns in that case and how DruckeTarifVersion handles it. A test should show that the command prints only the chosen version and group. It should also show that help from the title dialog reaches the main window, and that nothing crashes without one.